Shutting down the viewer takes too long, and slot threads cannot be stopped cleanly. A thread slot can only be stopped by a call that waits for the thread, so stopping many threads one after another adds up their waits. A worker stuck waiting on a silent camera does not notice it has been told to stop. While one caller waits in a stop, anyone asking whether the slot is running is blocked too. An abandoned thread watches the slot's shared run flag, which a newer thread may have set back on. Stopping should overlap across threads and reach deep waits, without blocking readers.

Today `ThreadSlot` keeps one `Shared` record per thread. The record holds a reference to the caller's `RunFlag`, and that reference is the only stop signal there is. `stop()` locks the slot mutex, moves `shared_` out, zeroes the flag, and waits up to the limit. If the time runs out it marks the record abandoned and detaches the thread. `running()` copies `shared_` under the same slot mutex, so it waits behind the whole of a stop. Because `stop()` both asks and waits, a caller with many slots pays for each wait in turn. The body is a plain `std::function<void()>` and gets no handle of its own.

The deeper problem is that the `RunFlag` belongs to the slot, not to the thread. Once a thread is abandoned, `start` may set that same flag back to 1 for a successor. The old thread would then read "keep running", and it has nothing else that tells it otherwise. I want each thread to own its run state: an atomic flag plus an abandoned mark, kept inside `Shared` as a `ThreadRun`. The body receives it by reference. A thread-local pointer, exposed through `currentThreadRun()`, lets code far down the call chain find it. The HTTP fetch can then hand `&run->flag()` to `waitForCompletion`, so a stop cuts the wait short. Threading a flag pointer explicitly through every layer down to the fetch would touch far more signatures, so the thread-local is the lighter route. I set it before the body runs and clear it before the end is reported.

Stopping splits into a non-waiting `tellToStop()` on `Shared` and a public request on the slot. `tellToStop()` drops the thread's own flag unconditionally. It drops the slot's flag only under the record mutex and only if the record is not abandoned. That is the same rule the thread applies when it finishes, so a late request never clears a newer thread's flag. `stop()` calls `tellToStop()` and then waits as before. On timeout it also sets the run's abandoned mark atomically, so the thread can see it without the record mutex.

For the blocking readers, I add a second, narrow `stateMutex_` that guards only the `shared_` pointer, read through `current()`. `mutex_` still serialises `start` and `stop`, and is held through the wait so no second thread can start meanwhile. `running()` takes only the state lock and the record mutex, never the slot mutex. `stop()` no longer moves `shared_` out at the start. It resets it under the state lock after the join or detach, so `running()` keeps reporting true while the thread is on its way out. The lock order is always `mutex_`, then `stateMutex_` or the record mutex, never the reverse. `start` resets the finished predecessor and publishes the new record under the state lock, never holding the state lock while waiting.

The body type changes, so every caller of `start` and every posted job must accept a `const ThreadRun&`. The command queue lambdas already do. Shutdown can first request a stop on every slot and then stop them, letting the waits overlap. The channel stop helper needs the same treatment, and I still need to check each call site.

Tests should pin down several things. `running()` answers at once while `stop()` waits on a stuck thread. A requested stop is seen by the body through its `ThreadRun` flag and through `currentThreadRun()`, which is null outside a slot thread. After a timeout the run reports abandoned. Starting a new thread on the same `RunFlag` leaves the abandoned thread's own flag at zero. A request on an empty slot does nothing, and requested stops across several slots finish in about one wait rather than the sum.